When sending a command line over the serial link, the recorded send state is set in a scattered way: it is marked out of step up front and only flipped to sent on one path. Each outcome of a send should leave the state clearly reflecting success or failure, and tests should mirror real modem echo.

Today SendLine rejects inactive links and embedded CR/LF, clears m_bReadErrorShown, then marks m_sendState as OutOfStep before anything else. It returns early if Vanished() reports the device gone, or if m_bOutOfStep is set and Resynchronise() fails. It then drops pending input and writes; a failed write sets m_bOutOfStep, and only a good write sets Sent. Several exits make the state hard to follow. I want the drop-and-write step in its own SendNow, and SendLine to evaluate vanished, resync and send as one short-circuit chain and then set the state once, Sent or OutOfStep. One difference: m_sendState is no longer forced to OutOfStep while Vanished, Resynchronise or the write run, so whether any of them read it still needs a look.

The test fake modem echoes after applying ATE0/ATE1, so ATE0 goes unechoed and ATE1 echoes when echo was off. A real modem echoes the line under the old setting, so the echo moves before the toggle. Tests should pin the state after each failure path and after success, including resync.